Several places walk the numbers printed on a grid: a figure's cells and their stacks of numbers, or a diagram's cells. Each does it in its own way, either with an inline loop or through a placement walker. They should all read the grid one way, so that a stack is treated the same everywhere and no copy falls behind the others.

In checknumbers, a loop goes over f.cells. A positive code is a single printed number at that point. A negative code indexes f.stacks through ~code, and each number in that stack is passed on. Every number found is handed to outside along with the point and f.locations[p]. This is the same walk the game builder and the checker's collectpoints need over the diagram's cells and stacks, and they currently get it from foreachplacement. I want one helper that takes cells and stacks and calls back with (number, point). I'll put it in grid_numbers.h, and each caller will pass its own vectors.

Here the figure's cells and stacks go straight in, and the callback looks up f.locations[p] itself, so the helper never needs to know about locations. The order must stay the same as now: by point ascending, with stack entries in stack order. That matters because findings are pushed in that order. A zero code must still produce nothing. A test should pin down the findings for a figure that has stacked numbers lying outside its move range, and confirm that each stacked number reports the stack's point.